This HUD text binding file does not match the project's formatter output, so a formatting check over the C++ sources flags it. Several lines run past the column limit: some method declaration entries, the `summary` signature and its error report, the `bag_icons` one-liner and a loop in `visible_resources`. The `using` declarations are out of order, and one column in the resource icon table is misaligned. Bring the file into line with the formatter so the check passes and future diffs stay clean. Behaviour, bound method names, argument names and order, and messages must not change.

The file binds `HudText` static methods to Godot through a `ClassDecl` table, plus wrappers such as `summary`, `bag_icons` and `visible_resources`. Functionally it is fine. Its layout is what differs from the formatter's output. Two table entries, `pact_clauses` and `visible_resources`, sit on single lines longer than the limit the other entries respect. So do the `summary` signature, the `report` call inside its `BadCityName` catch, the body of `bag_icons`, and the range-for in `visible_resources`. The `using core::sim::diplomacy::ProposalKind;` line comes after the `godot::` using declarations, but a sorted block puts it first. In the `RESOURCE_ICONS` initializer, the first row's `"food"` pair has one space too few, so its columns do not line up with the `"oil"` row underneath.

I will apply the formatter's result rather than hand-tune anything. Each over-long declaration entry breaks into one element per line, matching how the formatter handles a braced list that cannot fit on one line. The signature wraps after `name`, with `city_names` aligned to the open paren. The string concatenation in `report` moves to a continuation line. `bag_icons` becomes a normal braced body. The loop body drops to its own line without braces, and the using block is sorted.

I considered two alternatives. One is raising the column limit. The other is wrapping these regions in formatter-off markers to keep the compact one-line table style. Both would create a special case that other files do not share. The surrounding entries already fit the limit, so the clean fix is to let the two long ones break like the formatter wants. The mixed shape of the table is a little uglier, but it is consistent with the tool.

Edge cases are mostly about keeping meaning intact. The icon strings contain escaped code points like `\U0001F33E` and `\u26CF\uFE0F`. Only whitespace between table elements may change, never the literals. Reordering the using declarations is harmless, because they only introduce names and none depends on another's position. The error text "the name of city … in city_names is not a String." must stay byte-identical across the wrap. The `try`/`catch` structure and the early `return {}` paths also stay as they are.

The same formatting pass touches other sources. The `RulesText` bindings file has similar over-long one-liners, such as `text_or_nil`, `opt_text`, `team_summary` and the loop in `choices_var`. The registration tests hold long literal vectors of expected method names, and the formatter reflows those too. Only the layout of those vectors changes. The names, their order, and the argument-name checks (index 15 for `pact_clauses` with give/ask/giver/asker, index 27 for `visible_resources` with age/stock/terms) keep the same content. That matters because the test pins the registration order the table produces.

No new test is needed. The existing registration tests already assert that `HudText` exposes the same method list, in the same order, with the same argument names, so they should pass unchanged after reformatting. The useful check is that the formatter, run in check mode on these files, reports nothing, and that the build still compiles the reflowed declaration table.